The command-line tool reads and writes module properties using whatever KIND the user names. It never checks that the module at that address really is of that kind. If someone names the wrong kind, for example sspd1 against a temperature module, the tool drives the module with the wrong driver and the wrong property layout. It does this without complaint. I want the tool to ask the module what it is before acting. It should refuse with a clear message that says what the module actually is. It should also allow an explicit override for the rare case where the user knows better.

Today each entry in the kind table carries only a short name, a factory and a map of properties. The table covers sspd0, sspd1, temp0, temp1, heater, sisbias and sisline. findModuleKind maps the name the user types to an entry, and nothing links that entry to what the hardware reports about itself. The common properties the kind helper adds to every driver already include typeString, so every module can be asked its type. The table simply has nothing to compare the answer against. That gap is the root cause. The CLI's only knowledge of kind comes from the user's argument.

I'll add a typeString field to ModuleKind, placed right after name, holding the model code each kind answers with. The codes are VX9SDM0, VX9SDM1, VX9TDM0, VX9TDM1, VX9HTM0, VX9BSM0 and VX9CLM0. Adding a field in the middle of the struct shifts the brace initializer in kind(), so the template takes the code as a second parameter and passes it through. Every call in moduleKinds then gains its code next to the name. That keeps the name, the hardware code and the property list for each kind in one place, so nobody has to maintain a parallel mapping somewhere else.

For the comparison I'm choosing substring containment over equality. Modules pad their texts with zero bytes, and the answer may carry suffixes after the model code. The engine distinguishes module types the same way, by looking for the model code within the text. I'll note that in a comment so nobody "fixes" it to exact equality later. The CLI still strips padding with withoutPadding before comparing, which keeps the printed message clean. The reverse lookup, moduleKindOfType, walks the table and returns the first kind whose code the answer contains, or null. None of the codes is a substring of another, so the order of the table does not decide anything. When nothing matches, the message has to handle a null kind and still say what the module answered.

On the CLI side, checkType reads typeString with the configured number of tries. If the module does not answer, it goes through a new noAnswer helper so the message states the timeout and the number of tries. If the answer contains the expected code, the command proceeds. Otherwise it fails with Unreachable and says the actual kind and "nothing done". A force option in Options bypasses the check. The header comment on that option says it also skips the application's limits, so it serves as a general override rather than a check-only switch. Whoever wires up the command-line parsing still needs to expose it and document it. I should also confirm that every read and write path calls checkType after attach and before touching the property.

Doing the check in the CLI rather than inside the drivers keeps the GUI behaviour untouched. The GUI already knows device types through its own numeric type mapping, and I don't want to disturb that here.

Tests should pin down the following. moduleKindOfType returns the right kind for each code, including an answer with trailing zero padding and an answer with a suffix. It returns null for an unknown string and for an empty one. moduleKinds keeps its order and names, with each typeString matching the list above. For the CLI: a mismatched module is refused without any write, --force proceeds, and a silent module produces the no-answer message with exit status 1.